When the station unplugs a simulated instrument as a fault, the program is still pointed at the raw pseudo-terminal name, and the system is free to give that name to some other program's terminal while the port is out. The program can then open a stranger's terminal as its monochromator or electrometer instead of finding the port gone, as it would with a vanished USB adapter. Unplugging should make the instrument's port name really disappear, and plugging back in should bring it back under a name the program can keep using.

Today station_start records whether it owns VRIM_COM4 and VRIM_COM5 (monoPortSet and meterPortSet) and points them at mono->path() and meter->path(), the pseudo-terminal paths of the two simulated instruments. When apply_fault injects an unplug, plug() calls line.stop(), which closes the terminal. On replug it restarts the line and, if the station owns the variable, setenv()s it to the new line.path(). Between those two moments the variable still names a terminal path that no longer belongs to us.

The root cause is that the terminal's own name is recycled. Once the station closes it, the kernel can hand that same device name to any other program that opens a terminal, and the program under test, retrying its configured port, would open it and talk to something that is not an instrument. That is a worse fault than the one we meant to rehearse: a missing port must look missing.

Renaming the environment variable on unplug cannot help, since the program has already read it, and the name cannot be reserved while the terminal is closed. So I give the station names of its own: at start, when the mono path is absolute, I create a private folder with mkdtemp under TMPDIR (or /tmp) and keep it in Station::linkDir. Each port gets a symbolic link there, named after the variable without its "VRIM_" prefix (COM4, COM5), pointing at the terminal, and the variable is set to the link. Unplugging deletes the link, so opening the name fails the way a vanished adapter does. Replugging unlinks any leftover link, creates a new one to whatever terminal the line now has, and sets the variable to the same link path, so the program's configured name stays stable even though the terminal underneath has changed. One helper builds the link path, and another sets the variable to either the link or, as a fallback, the raw path.

Edge cases: if mkdtemp fails, or the mono path is not absolute, linkDir stays empty and everything falls back to the raw path as before. If symlink() fails, that one port falls back too. On Windows none of this applies and the raw path is used. Links are touched only where the station owns the variable, so a user who set VRIM_COM4 themselves gets no link and no unlink on unplug. The old setenv with overwrite 0 becomes a guarded call on the portSet flags, which behaves the same. In station_stop, after both lines stop, I remove both links and the folder. unlink on a link that was never made simply fails, which does no harm.

The plug() signature gains the Station pointer, so both call sites in apply_fault change with it. I need <string> and, off Windows, <unistd.h>. The duplicated include of the uSMC simulator header can go while I am there.

A test should pin down that after an unplug fault the name in VRIM_COM4 no longer opens. After plugging back in, the same name should open and answer a query. After station_stop, the link folder should be gone. The fault tests' Port::read now stretches its own wait through clock_timeout_span, so waits in such a test stay meaningful in scaled runs.